When a page is drawn without one of its parts, the reader says so only as a bare engine message number with an argument such as "16". Worse, an image whose data cannot be decoded is not drawn and is not reported at all. Users cannot tell what is missing from the page. Every such fault should say, in words, what the page is drawn without, for example the named image, form, shading or graphics state. An undecodable image should be reported as well.

Today `drawNamedXObject` reports `kMsgFatalInternal` with the argument "16" when a name appears nowhere in the resources. That report carries no name and no description. In `drawImage`, a false return from `decodeImageData` for a non-inline image just returns, so the image disappears without a trace. `reportOnce` now takes a third argument describing what is left out, and it routes through `ReportPageFault`. So every call site here must pass a sentence. For a missing XObject, the sentence names `/name` and says it is not in the page's resources. I can't tell there whether it was meant as an image or a form, so "the image or form" is the honest wording.

For the decode failure, `drawImage` needs the resource name. I'll pass it from `drawNamedXObject` and let it default to empty, which keeps the inline callers unchanged. The engine has no catalogue message for this case, so I report number 0 with an empty argument and only the left-out text. Because `reportOnce` keys on number, argument and leftOut, two different undecodable images each get their own report, while a repeat of the same one within a drawing is still suppressed. Inline images never reach this report, since the check only runs for non-inline images, so an empty name never shows up in a message. A test should draw a page with a corrupt image stream and check that one fault carrying that name arrives. It should also check that a missing XObject name produces the resource-missing wording.